A flood of connections from a single machine can still push a legitimate phone off the LAN server. Today, when the table fills, the client that gives way is simply the oldest one without the key, preferring those that have sent no whole frame. A phone whose first frame arrives a second or so after it connects looks exactly like a flood connection and gets closed. One flooding machine should only ever turn over its own slots. A phone on another machine should keep its slot however late its first frame comes, and key holders should stay as safe as they are now.

Right now `lan_kh_slot_for_new` makes one pass over the table. It counts key holders and remembers the "oldest" client without the key, where a client that has sent no whole frame ranks ahead of a framed one and `since_ms` breaks ties. It returns `LAN_KH_NO_SLOT` once `LAN_CLIENT_MAX` key holders are present, `LAN_KH_FREE_SLOT` while `n < max`, and otherwise that oldest index. Nothing in this looks at where a connection comes from. A single source holding hundreds of connections pushes out a slow phone as readily as one of its own connections.

I will add the peer address as a parameter and store it in each `LAN_CLIENT_S` when `accept_client` takes the connection, using `ntohl(peer.sin_addr.s_addr)`. The rule then has two parts. First, if the new client's address already holds `LAN_PENDING_PER_ADDR` clients without the key (16, going by the tests), it gives way from its own clients, even when the table has room. That caps any one machine's pending share. Second, when the table is full and the new address is under that cap, the client that goes comes from whichever address holds the most pending clients. Within that group the existing ordering still applies: no whole frame first, then the oldest. Key holders never count toward an address's pending total and are never picked.

I count pending clients per address by copying their addresses into a stack array sized `LAN_SLOT_MAX`, sorting it, and using `equal_range`. This avoids a quadratic nested count and avoids heap allocation on every accept, which a flood triggers constantly. I clamp `n` to `LAN_SLOT_MAX` so the array can never overrun. I prefer turning over the address's own oldest client to refusing the newcomer outright. Outright refusal would let a held-open flood keep its slots for good. The same reasoning covers a phone's own 17th pending connection, which displaces one of the phone's own.

`drop_client_locked` currently shifts the table down on every drop, and a flood pays that on every accept. Order carries no meaning, since age comes from `since_ms`, so I will move the last entry into the hole instead. The header comment needs to describe the new rule.

The tests should pin down several cases: 15 pending from one address with room still gets a free slot; the 16-pending case takes that address's own oldest; within the address, unframed clients go before framed ones; key holders from the address do not count; a full table picks from the address holding the most; equal holdings fall back to frame, then age. The loopback flood test should bind the flood to a separate source address and show that a phone sending late is still answered.